The download service tests depend on the whole desktop fake platform and on a GUI application object, but all they need is a way to record notifications and simulate taps. Because of that, the notification test double is tied to the desktop facilities fakes. The tests should build and run headless without a GUI, with only the notification fake they actually use.

Right now the download service test includes support/Fakes.h and holds a FakePlatform, which installs a fake for every facility (launcher, share, file opener, notifier). Its helpers only inspect notifications: progressNotifications and clickHandlerLogsPayload look at what was shown and what the click handler does. The test also starts through QTEST_MAIN, which creates a GUI application even though nothing here draws. RecordingNotifier is declared and defined inside the Fakes support files, next to the desktop launcher and share fakes, so a test that only wants notifications still pulls in the whole desktop facility set.

I'm moving the notifier double into its own support/RecordingNotifier.h. Fakes.h will include that header so its existing users keep working. This test will include only the new header and hold a FakeNotifications, which I expect installs just a RecordingNotifier. The init() order stays the same: temp dir, documents path, fake, loopback server, portal setting. I'll switch to QTEST_GUILESS_MAIN, and likewise for the HTML and notice parser tests, which also never need a GUI. The existing cases, including the click-handler payload log, should pass unchanged. That is the check that the smaller fake covers everything the test uses.